When configuration saves fail, for example because of a lock conflict or a full disk, callers have no way to learn which files failed to save. They need that list so failures can be surfaced or retried. Tests also need a way to step through the file-locking sequence deterministically, to reproduce concurrent-writer races.

CfgCenter is a thin facade over CfgDocument and related internals. It already forwards LockForUpdate, Reset (which calls CfgDocument::ForgetAll) and SetFreeSpaceForTesting to internal helpers. Save failures are tracked, or will be tracked, inside CfgDocument, and file locking lives in a separate internal CfgFileLock class. Neither is reachable through the public center API. So I keep the same facade pattern. A static accessor returns CfgDocument::GetSaveFailures() as a QStringList, which is probably a list of file paths. A test-only setter forwards a plain function pointer, taking an int step, to CfgFileLock::SetStepHookForTesting. That means including the private cfgfilelock_p.h header here rather than exposing the lock class publicly.

I also have to declare both methods in the CfgCenter header. I should check whether Reset ought to clear the failure list and the hook, so tests stay independent. Tests should verify that a forced save failure shows up in the returned list, and that the hook receives step callbacks in order, which lets a test inject interleaving between two writers.